Writing a frame to the archive costs one positioned write per record, so frames made of many small records spend most of their time in system calls. Each record's bytes are also read twice: once by the write and once more for the frame checksum. I want records gathered and written in far fewer writes, and the checksum taken in the same pass. Every record must still be stored whole and in order. That holds for frames that mix tiny and multi-megabyte records and for empty records, even though callers reuse their buffers as soon as each call returns.

Today `appendRecord` builds a 12-byte record head holding the channel, the kind and the length. It then calls `pwritev` on the head and the caller's bytes straight to `frameStart + kFrameHeader + frameBytes`, retrying on `EINTR` and advancing past short writes by hand. After the write it runs `crc32c` over the head and then over the bytes. So a frame of twenty small records makes twenty system calls, and every payload is walked twice. The data stays in the caller's memory until the kernel has it, which is what lets the caller reuse it right away.

I want to collect records in a per-writer buffer that starts with room for the frame header. A record is copied in only if it fits within `kFrameBufferBytes`. If it does not fit, I flush what is already held before appending. A record whose own size exceeds that limit cannot be held, so it goes straight to disk at `frameStart + kFrameHeader + frameWritten`. That is the reason `frameWritten` has to be tracked separately from `frameBytes`. Because the flush happens first, the on-disk order still matches the call order.

One alternative is to keep pointers into the caller's memory and issue one big `pwritev` at the end of the frame. That breaks the contract: the caller may overwrite its buffer the moment `Data` or `Blob` returns. So small records must be copied. Since the copy touches every byte anyway, I will fold it into the checksum. The SSE4.2 path in `run` and `hardware` gets a `Copy` template flag that stores each word right after loading it. The three interleaved 4096-byte lanes write to their matching offsets in the destination. The software table path needs the same copying form.

The manual short-write loop moves into a `writeAllv` helper, because both the flush and the oversized direct write need it. The growing buffer should not zero-fill on every resize the way a vector would. A small class that only copies the old contents when it grows avoids that. `openFrame` resets the buffer to the header size and `frameWritten` to zero. The CPU-feature check becomes a namespace-level flag so that the copy form and a query function can share it. The `done` field on the pending commit may also need a look, since its writer probably reads it without the lock now.

Edge cases include zero-length records, including an empty keyframe blob and an empty audio record. They also include a small blob placed right after a 5 MiB record, and a 2 MiB blob that crosses the limit after buffered data. On the checksum side, sizes sit around the 3×4096 block boundary (12287, 12288, 12289, 36871), and the destination address is odd. The copy must write exactly `size` bytes: no byte before it and none after it may change.

The archive test writes five frames mixing data and blobs across video, audio and keyframe channels. After each call it overwrites the caller's buffer with 0xEE, then reads every frame back and compares each record byte for byte. The checksum test checks `crc32c`, `crc32cSoftware` and `crc32cCopy` against the bitwise reference, using guard bytes of 0xA5 around the copy. It also compares the hardware and table paths on random data, random offsets and random start values. On a CPU without the instruction it prints a note that only the table path was checked.